The test that records ioctl calls on a pty sometimes logs too few queued input bytes at an RTS switch (TIOCMBIS/TIOCMBIC), mostly under load. That makes the test flaky. The count logged for those calls should reflect everything the line wrote before the switch.

Right now Record reads kqtest::InputQueued(master_) once, immediately, and stores that value with the request under lock_. A pty does not place written bytes on the master's input queue synchronously. It hands them over through a work queue, so when the RTS switch happens the bytes may still be on their way. Under load the single read comes back low, and assertions about how much was queued at TIOCMBIS or TIOCMBIC fail intermittently.

A fixed sleep would either still be too short under load or slow every run. Instead, for those two requests only, I poll every millisecond and accept the count once it has stayed the same for 20 consecutive reads, capped at 1000 iterations, roughly 1 s, so a count that keeps moving cannot hang the test. Other requests keep the immediate read. The polling happens before taking lock_, so other recorders are not blocked. A test should confirm that the recorded count at an RTS change equals the bytes written beforehand, reliably under load.